The benchmark file no longer builds. Headers have been reorganized across the project: the game-state and key headers, the key script, and the shared ship and HUD definitions have all moved. The boss helper that counts live laser segments has been renamed. The benchmarks need to compile against the new layout and keep timing exactly the same frames as before.

The benchmark still includes the game-state and key headers from shell and the key script from sim, but those headers have moved. Every other consumer of them, including the tests, the autoplay code and the tracer, is switching to the new paths as well. I point the includes at services/game_state.h, services/keys.h and replay/key_script.h. I also add services/message_pump.h, which probably holds the message-loop pieces the headless runs need, and modes/ship_and_hud.h for the shared ship and shot definitions. The frame predicates also use the old names. boss_fight_with_beam calls boss::live_segments, which is being renamed to LiveSegments. I rename it and leave the condition alone.

stage3_shot_in_flight compares stage::shot.state against the bare number 2. Since ship_and_hud.h is now included, I compare against the named SHOT_FLYING instead. I am assuming it equals 2, so I need to check that in the header; otherwise the benchmark would pick different frames. The two FramePick predicates must keep selecting the same states, and the benchmark build compiling cleanly does not show that.